The range-equity tests check thread-count reproducibility and progress/cancel behaviour twice, in two files. One set covers spots drawn in turn, the other a spot drawn by plain rejection, and the two have already drifted apart. The rejection spot is held to a looser precision, and the in-turn checks never confirm that a precision run reaches its target. I want one test per property that runs both kinds of spot under identical checks. The drivers should then be held to the same guarantees, and a change in one place should not leave the other quietly behind.

In this file, IsReproducibleWhateverTheThreadCount takes one crowded spot, make(crowded[4]). It runs two option sets: a fixed 30,011 trials with seed 5, and a precision of 0.003 with seed 6. Each set runs on one thread and then on two and three. The test compares trial counts, equities, standard errors, categories and per-hand weights. ReportsProgressForwardAndStopsWhenCancelled runs crowd(8) to a precision of 0.0007 and checks that progress is sorted and ends at or below 1.0. It then checks that a billion-trial run with a preset cancel flag throws RangeCancelled. The other test file has its own reproducibility and progress tests on the spot with ranges "QQ+, AK", "random" and "T9s, 87s:0.5". That spot has a "random" range, so it probably goes through the rejection path rather than drawing in turn.

The cause is plain duplication. Each property has two copies, and they disagree in small ways. The rejection copy asserts that every standard error comes in at or under the requested precision, and the in-turn copy does not. The rejection copy compares only equity and standard error for three players, with precision 0.004. The in-turn copy compares categories and hand weights too. Neither copy checks everything.

Rather than patch each copy up to the other, I'll make each test here loop over both spots and drop the copies elsewhere. For reproducibility, each spot runs through both option sets under one body of assertions. That body includes the standard-error bound when precision is set. The player loop runs to spot.ranges.size() instead of a fixed 3. The rejection spot now runs at 0.003 rather than 0.004, which makes it do somewhat more work. I think that is acceptable for a suite check, and it keeps a single option list. The header comment says that the seed gives the same figures whichever way the cards are drawn.

For progress, each spot keeps its own precision: 0.0007 for crowd(8) and 0.0015 for the rejection spot. A single shared value would make one of them either slow or trivial. A small array of spot and precision pairs handles this. Each pair gets a fresh progress vector and runs the same sorted, non-empty, at-most-1.0 checks. Each also gets the billion-trial cancel check. The cancel flag is a const atomic set to true, so it can be shared across the whole loop. After the loop, range_equity_exact on the rejection spot must also throw when cancelled. That keeps the claim that a cancel stops both drivers, exact as well as Monte Carlo.

Edge cases to keep in mind: a precision run can find it needs more trials than it first estimated. Its progress must then stay monotonic rather than jump back when the target grows, and the rejection spot at 0.0015 is the case that exercised this. The comment above the test should say so. The hand-weight loop indexes run by first's sizes. That is fine because both come from the same spot.

What the tests should pin down is bit-for-bit equal results for one to three threads on both drawing paths. They should also pin down that standard errors sit under the requested precision, that progress never decreases and never exceeds 1.0, and that a preset cancel throws RangeCancelled from both Monte Carlo and exact. The duplicated tests in the other file go away. That file's remaining tests, such as the five-standard-errors comparison, stay where they are.